Passing an artwork can send it somewhere the user never saw. When the platform does not answer a paymail look-up, the wallet asks whatever local address service is on this computer. It takes that answer, stores it in the paymail registry for good and sends to it. The pass confirmation never says where the coins go. A typed handle with stray characters may also become another person's label. I want the confirmation to name the destination, and to say so when only the local service named it. That answer should serve one confirmed pass and never be stored. Handles outside the alias alphabet should be refused.

Today `bsvalias_ord_address` loops over the platform base and then the local bsvalias base. It takes the first valid `ordAddress` either one returns and records it through `set_label_ord_address` under the handle. So an answer from the loopback service lands in the registry exactly like the platform's, and every later pass to that name reuses it without asking. Nothing in `act_pass` shows the user the address either. The confirmation text is a fixed sentence about the artwork and certificate moving together.

I want to split the two sources. The platform's answer keeps being recorded, but only when `normalize_paymail_name(handle) == handle`. That way a look-up for "Dan" never writes under "dan". The local service's answer goes into an in-memory slot holding the handle and address, guarded by a mutex because the online look-up runs with the wallet lock released. It never goes to the registry. In that case `bsvalias_ord_address` returns "" with an error that names the address and asks the user to pass again. `resolve_recipient_local` then falls back to that slot after the registry, when the handle matches. So the second pass resolves without the network, and the user can see the address in the confirmation first. `resolve_recipient_ord_address` clears the slot right after the local resolution, so the answer serves exactly one pass. A third attempt asks again, and a pass to someone else drops it. I considered recording the local answer with a flag, but the point is that it never persists. A memory-only slot makes that plain and cheap.

For the confirmation I'm adding `recipient_confirm_text`. It must not touch the network, since `act_pass` runs on the window thread, so it is built only on `resolve_recipient_local`. A known address gives "To: " and the address. If that address equals the slot's address, the line adds that the local service named it, not the paymail domain. An unknown handle gives the paymail and says its address is asked when the pass starts. An invalid recipient gives "" with the error, and `act_pass` shows that error in the status text and stops. This needs the recipient header included in the task popup.

Separately, a handle has to be taken as typed. Anything not in a–z, 0–9, '-', '.', '_' is refused with `kRecipientAlphabetError`, never trimmed. The check goes in `resolve_recipient_local` before the registry lookup, after whatever trimming and lowercasing already happens. Probably that is only case folding, since "Nobody" becomes "nobody", but I should confirm the existing normalization keeps '+' and spaces intact so the check actually sees them. One consequence is that a 1-address with a broken checksum used to fall through as a handle. Now it is refused, because its uppercase letters fall outside the alphabet. Non-ASCII bytes are refused too.

Edge cases: the slot comparison in `recipient_confirm_text` goes by address. A registry entry holding the same address would read as local-named, which errs toward warning. The slot is cleared even when the local resolution fails, which matches "uses up". Both services that `bsvalias_ord_address` queries share one small function that returns "" on transport failure or an invalid address.

Tests should cover several things. Refused texts are "bob+1", "Bob!1", "bob 1", a UTF-8 name and the broken address, while "bob1" resolves to its own entry. The confirmation lines for a registry name, a raw address, an unknown handle and a refused text. For the online path, the local answer first comes back as an error containing the address, leaves the registry without "names", appears in the confirmation, serves one pass, and is asked again after that. Also that the platform's answer for "dan" is recorded, while asking "Dan" directly uses the answer without storing it.